The UTF-8 scan checks whether every character in a file can be written in CP932. For each character in the Basic Multilingual Plane it consults a precomputed bit set, and each check costs a shift and a mask. The bit set was kept small so it would stay in cache. In practice a real file uses only a few hundred distinct characters, so that saving is worth little, and the per-character arithmetic sits on the hottest path of detection. The lookup should be a single direct load. The scan's results must not change: validity, multi-byte presence, and whether the whole text fits CP932.

Today `HasForm()` builds a `FormBits` array of `0x10000 / 64` 64-bit words from `FromUnicode()`. It sets bit c when c is below 0x80 or the table has a nonzero form for c. Every consumer then computes `bits[cp >> 6] >> (cp & 63)` and ANDs the result into a 64-bit accumulator `all`. At the end only bit 0 is read, through `(all & 1) != 0`. This happens in several places. `Form3` uses it for the per-lead loop in the SSE path, `ScanFrom` uses it on both the three-byte fast path and the general decode, and the SSE block uses a lambda `has` that handles the five or six extracted code points per block.

The design comment argues that 8 KiB stays in L1 where the 128 KiB forms table would not. The access pattern undercuts that argument. A file touches the cache lines of only the characters it actually uses, so a 64 KiB byte table costs roughly one line per cluster of nearby code points. That is cheap, and it removes the shift, the mask and the variable shift count from every lookup. I will switch to one byte per code point that holds 0 or 1, so a lookup becomes `has[cp]`.

A std::array of 64 KiB should not be a function-local static initialised by returning a large array by value from a lambda. Building it on the stack risks overflowing it. I will allocate it with `std::make_unique`, keep the pointer in the static, and return a reference to the pointee. `make_unique` value-initialises the array, so every entry starts at zero. The fill loop then assigns `c < 0x80 || t[c] != 0` directly, which converts to 0 or 1. This relies on `t.size()` being 0x10000 or less, which matches the old code's indexing. Probably the two have the same size; I should check that `UnicodeTable` is indexed by BMP code point before trusting it.

Because each entry is exactly 0 or 1, the accumulator can become a plain `unsigned`. ANDing values that are each 0 or 1 keeps it at 0 or 1, and the final test simplifies to `all != 0`. The old code had to ignore the higher bits, which shifting right left as garbage. The new form no longer produces that garbage, so its correctness is easier to see. `ScanFrom` takes `all` by reference, so its signature changes from `std::uint64_t&` to `unsigned&`, and the caller's declaration in `ScanUtf8` changes to match. In the general decode, the `cp >= 0x10000` branch still zeroes `all`, so the index never exceeds the table. On the three-byte path, `cp` is built from a 4-bit lead and two 6-bit fields, so it stays below 0x10000. `Form3` builds its index from the same masks. In the SSE block, `_mm_extract_epi16` returns an int, so I will cast it to size_t before indexing. I will also rename the lambda to `form` so it does not shadow the table reference, which is now called `has`.

The surrogate and overlong checks stay where they are. The mask test on `w`, the `lead == 0` and `lead == 0x0D` rejection, and the SIMD surrogate comparison are untouched, so code points in the surrogate range never reach the table. Code points from 0 to 0x7F must keep reading 1 even if the forms table stores 0 for them, and the fill condition keeps that case.

Tests should pin down that `fits` is unchanged across several inputs. I will cover pure ASCII, text that is entirely CP932 kana and kanji, text containing one BMP character without a form placed at each lead position of a 16-byte SIMD block (offsets matching 0x9249, 0x2492 and the third pattern), a character without a form on the scalar tail, and a four-byte character, which must force `fits` false. A BOM-prefixed input should still skip the BOM, and invalid UTF-8 should still return false validity.